The sweep wipe transition is slower than it should be on 32-bit screens. Today the whole mask is computed first and composed afterwards, so rows leave the cache before they are used. The wipe should run faster at 32 bits and still look exactly the same.

Right now SweepWipe overrides Prepare and UpdateMask, and UpdateMask recomputes the mask from order_ when the scaled level changes. The base TWipeMask::Step then does the composition in a separate pass over the mask. That means every mask row is written in one sweep and read back later in another. On large frames the row has probably been evicted from cache by the time it is read. I'll override Step. When the target depth is 32 and the wipe isn't Done, it will, for each row, call OrderMaskRow and then MaskComposeRow32 on the same row while that row is still hot, and finish with a single MarkChanged call.

Every other depth, and the finished state, still go to TWipeMask::Step. So the generic path stays the fallback, and I don't have to write a fast path for every format. The early return when the level hasn't changed must match what UpdateMask does with lastLevel_. The row width has to be clamped to the smaller of the mask and target widths. The order offset still steps by mask.Width() per row. One thing needs a check: the loop runs to target.Height(), so the mask must be at least that tall. A test should confirm that the 32-bit output matches the generic path frame for frame, for both softBits_ and hardEdge_ settings.